Every presented frame sends the whole window image to the screen, even when only a small part of the frame was drawn again, such as the glow around a moving spot. The window should update only the pixels that changed since the last frame. The result must still match what a full redraw shows, and a resize must still replace the whole image.

Today the frame presenter gets only the finished PixelView. The SDL path blits the whole surface and updates the whole window every frame. EndFrame has no way to say that only a part of the frame was drawn afresh. I am giving FramePresenter a second argument, a PixelBox of the pixels drawn since the last presented frame. For a part redraw that is the base clip, expanded to whole glow tiles. A separate partial-present call would also work, but it would mean a second path through EndFrame and every presenter, so I am passing the box instead. PresentFrameImage clamps the box to the image. When the window surface differs in size, as right after a resize, it still copies the whole frame. An empty box presents nothing and counts as success.

This test file only updates its presenter lambdas to the two-argument signature and ignores the box. What these tests check does not change: one present per frame, a failed present releasing the device, and PNG output keeping the device. The FrameRedraw test pins the new behaviour. It keeps its own window image, copies only the changed box into it, and compares idle runs with and without FullRedraw through a status message, a hover, a late frame, a resize, the upright lanes and four decks.